The tool should accept gzip-style spellings that scripts use, including a flat output-directory option. When that option is given an empty directory, the usage error should name the flag the user actually typed. Today every such error says "--output-dir", which misleads anyone who wrote the other spelling.

CheckArguments rejects an empty output directory with a fixed message naming --output-dir, whenever outputDirGiven is set and outputDir is empty. Once --output-dir-flat exists and writes to the same outputDir and outputDirGiven fields, an empty value from it would produce an error about a flag the user never typed. The parser records which flag was used in outputDirFlat: it is set true for the flat spelling and false for --output-dir, so the last one given wins. I pick the flag name from that field when building the message. I don't want a separate check at parse time, because the other argument checks all live here.

The checks that follow, such as "--stdout cannot go with --output-dir", still name only --output-dir. Those probably need the same treatment later, but I'll leave them alone for now. A test should feed "--output-dir-flat=" and expect "--output-dir-flat must not be empty". It should also check that "--output-dir=" still gives the old wording.